ReentrantLock's plain lock() and unlock() look up the calling thread's record on every call, even when a thread that already holds the lock takes it again or releases one of several nested holds. That lookup is wasted work on the reentrant path. The record should only be fetched when the lock is first taken or finally let go, while callers that already have the record can still pass it in.

Right now lock() with no argument calls threadMarks() up front and forwards the reference to lock(ThreadMarks&), which hands its address to tryLock. unlock() does the same before decrementing depth_. So a holder re-entering, or unwinding an inner hold where --depth_ stays above zero, still pays for the lookup. tryLock already takes an optional pointer that defaults to nullptr, so the natural fix is to give lock and unlock the same shape instead of keeping two overloads each. lock(ThreadMarks* mine = nullptr) passes mine straight to tryLock, and tryLock presumably fetches the record itself only when it actually takes a free lock; I should confirm that in its body. unlock(ThreadMarks* mine = nullptr) returns early on a nested release and only on the last release falls back to threadMarks() for the held bump.

The call site in callHolding, which has door.marks() at hand, must now pass &door.marks() to both lock and unlock. Any other callers using the reference overloads need the same treatment, which I still have to check. The unlock comment already says the holder's record exists by then, so the fallback lookup there is fine. A test should pin down that nested lock/unlock by the holder keeps held and depth_ consistent both with and without a passed record, and that the final unlock still decrements held and wakes waiters.